The SQLite backend's row-set code still uses generic names that don't say which backend they belong to. These are `TDatabaseState` and `TDatabaseRef` for the shared database handle, `TRecordsetImpl` for the recordset, and `TTableDefImpl` for the table definition. As the engine grows, readers cannot tell these SQLite-specific classes apart from engine-wide abstractions. I want the SQLite state, handle, recordset and table-definition types, and their headers, to carry names that mark them as SQLite-specific. Everything that uses them, including the keyset, static and forward-only row sets, should follow. Behaviour must not change at all.

In this file, every row-set constructor takes the shared database handle by the reference type `TDatabaseRef`. That covers the `TRowSet` base, `TKeysetRowSet`, `TStaticRowSet` and `TForwardRowSet`. The helpers `DescribeColumn`, `Guarded` and `DescribeColumns` take a `TDatabaseState&`. Nothing about those names says they belong to the SQLite layer, yet the code calls `db_->Connection(kSource)`, builds a `TStatement` and catches `ESqlite`. The type is plainly SQLite-specific. The need is clarity, not a fault. The state class is being renamed to `TSqliteState` in a header `SqliteState.h`, with the matching reference `TSqliteRef`. This file only has to follow the new names.

I am choosing a straight rename over a type alias that keeps the old names alive. An alias would leave two names for one thing and keep the ambiguity I am trying to remove. The rename also pairs with the sibling renames elsewhere. `TRecordsetImpl` becomes `TSqliteRecordset` in `SqliteRecordset.h`, and `TTableDefImpl` becomes `TSqliteTableDef`. Doing them together keeps the layer's naming consistent. Signatures change only in their type names. Argument order, the `std::move` of `db` and `source`, the `NewRowSetId()` call, and the `Guarded` wrapping with `source_.Name` as context all stay as they are.

Other places must change in step. The row-set header declares the same constructors, the `db_` member, `DescribeColumns`, and the `Database()` and `DatabaseRef()` accessors. The accessor names can stay, but their return types move to `TSqliteState&` and `const TSqliteRef&`. The header's include must switch to `SqliteState.h`. The definitions file that has its own `Guarded` overload and holds `TIndexImpl`, `TIndexList`, `TParameterImpl` and `TFieldDef` needs the same substitution. Its include of the recordset header also moves to `SqliteRecordset.h`. `MakeRowSet` takes `const TSqliteRef&`. Any remaining includes of `DatabaseState.h` or `RecordsetImpl.h` elsewhere in the project still need a search, because a stale one breaks the build. I also need to check whether anything outside the SQLite directory names the old types.

There are no runtime edge cases, since no logic moves. The risk is only at compile and link time, from a missed declaration where header and definition disagree, or a leftover old name. The right test is a full build, then the existing recordset and table-definition tests run unchanged. They should show that opening keyset, static and forward-only recordsets still works. Duplicate column names should still be prefixed by source table, and SQLite errors should still be reported through `Guarded` as before.